Renaming a table leaves its memo and blob files behind under the old name. Once tables can hold memo, wide-memo and blob columns, a renamed table loses those values, and the stale files are left orphaned. Renaming should carry every file that belongs to the table, including memo and blob files, over to the new name.

Today RenameTable opens the table and collects FileNames(), which gives the data file and the index files. It then builds the target names itself from the level and the index names through TableDataFileName and TableIndexFileName. That rebuild only knows about data and index files. Once FileNames() also reports the memo and blob files that exist, the targets list is shorter than the files list, and the renaming loop indexes targets out of range. I could add memo and blob name builders to the rebuild, but that duplicates the rules FileNames() already follows and breaks again when another kind of file turns up.

Every file of a table starts with the table's name: T.tdbt, T!I.tdbi, T.tdbm. So I take oldStem from Utf8(table->GetName()) and map each source file to the new stem plus the part after the old stem. The level and index list then go unused. This assumes the names FileNames() returns begin exactly with the table name and carry no directory prefix. I still need to check that assumption.

A test should create a table with a memo and a blob column, rename it, and check two things: the values can be read under the new name, and no old-named file is left. A rename of a table with no memo or blob file should still work.